When a browse's filter fixes the leading key column with an equality, as in "CODE = B", each page after the first is slow. SQLite reads from the start of the fixed value instead of seeking to the position. Paging inside such a filter should seek directly and still return exactly the same records in both directions.

Today prepareQueries builds three statements. stNext and stFrom compare the position as a row value over every order column, for example "(CODE, SEQ) > (?, ?)". When the caller pins leading columns, or the pushed-down filter holds an equality on them, SQLite probably cannot use that comparison to seek past the fixed prefix. So it starts at the first row with that value and filters forward, and every later page gets more expensive. A position taken from a row the browse itself delivered must agree with those fixed leading columns. For such a position the comparison can begin after them and give the same rows while letting SQLite seek.

A start record supplied by the caller, such as "A/120" under "CODE = B", need not agree with the fixed value. That case still needs the full comparison, starting after the pinned columns only. So Browse keeps two counts: pinnedLead for columns the caller pins and rowLead for those an equality in the filter also fixes. It also keeps a second pair of statements, stNextRow and stFromRow, which alias stNext and stFrom when the two counts are equal. posFromRow and scanFromRow record which kind the current position is, and Scan needs the same flag. Working out rowLead from the filter is still left to look at. Tests should cover ascending and descending walks with starts before, inside and after the fixed code, run with push-down, without it and compiled. Another test should insert a record ahead between fetches.